decimal_exponent is slower than it needs to be because it makes a library call just to get the binary exponent of its argument. I want that step cheaper, with the same result for every input, including subnormals, since this function sits on a hot formatting path.

Right now decimal_exponent calls std::frexp only to learn the binary exponent. It estimates d as ((binary - 1) * 1233) >> 12, which is within one of floor(log10 x). It checks that estimate against the cached powers of ten, and falls back to std::log10 when d lies outside [-kTensRange, kTensRange). For normal doubles the frexp exponent is simply the 11-bit biased exponent field minus 1022. So I can memcpy x into a uint64_t, shift right by 52, mask with 0x7FF and subtract 1022. That avoids the library call, and the mask drops the sign bit for free.

The catch is subnormals. Their field is zero, so they all read as -1022 instead of frexp's smaller value, and the estimate is far off. With that exponent d comes out near -308, and I expect that to fall below -kTensRange and go to log10, which is still correct. I need to confirm kTensRange is small enough for this. Infinities and NaNs read as 1025, and zero now reads as -1022 rather than 0, so both paths need checking. The file probably needs <cstring> and <cstdint>. Tests should compare against floor(log10 x) for normals, powers of ten, the largest subnormal and the smallest normal.